Every PTZ protocol driver looks up its command table at run time. The tables are plain const arrays searched with a generic helper, so a malformed table, such as a duplicated code, is only noticed when a camera misbehaves. The lookup should be checkable at compile time and work the same way in every driver.

Today each driver, including this one with its kLetters table of code-to-letter rows, declares a const array of Row and calls FindRow(table, code) to get a row pointer or null. SetCmd then writes the row's byte into the frame, here m_byFrame[16], or leaves the frame alone when there is no row. The helper takes the table as a runtime argument, so nothing about the table can be checked at compile time. I want the tables to be constexpr and passed as template arguments to a shared pttable::Find. Tables become compile-time constants, and the helper probably can then validate them statically, for example rejecting duplicate codes, without any runtime cost.

This is a mechanical change repeated across every driver. Each table gets constexpr and each FindRow call becomes pttable::Find<table>(code). Behaviour must stay identical: a code with a row yields that row, and a code without one yields null, so this driver's `if` guard still skips the write. kLetters maps several codes to the same letter ('A', 'C', 'E', '8'), so any uniqueness check has to be on codes, not on values. Tests should pin down that every listed code still produces its letter or bytes and that unlisted codes still fall back as before.